The "Select Fields" import treats every line of the file as one recipient, however long it is. A line of millions of characters is read whole and imported as a huge recipient row. A quoted field that contains a line break is cut into separate bogus recipients. I want an over-long line skipped and listed in the import report as ignored, named by the start of its address, so memory use stays bounded. When quotes are being stripped, a quoted field should be able to span lines. Lines up to the limit must still import whole.

Today ImportLines loops on reader.ReadLine, splits each line with SplitImportLine and maps the fields onto the 18 recipient columns. Nothing bounds the length of a line. The current bad-input test even expects the 2,000,000-character line to come through as a row of 2,000,000 + 1 + 13 + 16 characters. The reader knows no quoting either, so a quoted field holding a line end becomes two records.

I'll have the reader hand out records through ReadRecord. It takes a rule made of the delimiter, the strip-quotes choice and a length limit, and it returns End, TooLong or a whole record. For a TooLong record it gives back only the start, so the line is never held whole. I keep the loop in ImportLines but act on that result. A TooLong record is recorded as Ignored under its address field, cut to MaxEmailLength with "..." added if it is longer. Valid, duplicate and invalid addresses are handled as before. I prefer this to splitting long lines after reading them, because by then the memory is already spent. Quoting belongs in the reader anyway, since it has to carry quote state across block boundaries. A quote that never closes, or doesn't close within the limit, should protect nothing, so stray quotes can't swallow the rest of the file.

In the engine test I keep the 2,000,000-character line and add a record of exactly the limit: the 13-character address, a tab, and limit − 14 characters. I expect four rows added and one ignored. The third row must now be that longest record, at the limit plus 16 characters. The report must contain "Email Ignored : c@example.com" for the line that is too long. The reader's own tests should cover quoted fields spanning lines, unclosed quotes and the exact-limit boundary.